When the clip store folder's watch has lost track of changes, or start-up's listing of the folder is not done yet, opening the chooser blocks until the whole folder is listed again. With many files or a slow share this can take a long time. The chooser should open at once, showing the items as they stand with nothing chosen and nothing pasteable. It should then bring its list up to date when the listing arrives.

Today ChooserCore::Show calls store_.DropStaleRows() with no argument. When the folder must be listed first, that call waits for the listing, so the dialog cannot appear until it is done. The store is gaining an optional `ready` callback: given one, DropStaleRows returns false at once and runs the callback on another thread when the listing is there. Show will pass the view's notice and keep the result in settled_. If the list is not settled, Show still fills in the lines. It then clears the selection, hides the previews, disables paste and returns, because a line may stand for an item whose file is gone. A new ListingArrived calls Show again only while unsettled. That second call drops the stale rows and selects the remembered row or the last one, as usual.

Routing the notice through the view keeps the core free of threads. The dialog posts a message to itself, and the core only runs on the dialog's own thread. A hidden dialog skips the refill and settles at its next showing. The unsettled state also has to block DoubleClick from closing with Ok. The test should cover a store whose watch lost track, with three indexed items and only two files present, and a listing held back. It should pin down that all three lines show with no selection and that a double-click does not close. After the listing is released and ListingArrived runs, the stale row should be gone, the last row selected and paste enabled.